When the batch rename runs on lines whose tag encoding looks wrong, the files get garbled names without any warning. The user should be asked first whether to rename every line, only the other lines, or nothing. The dialog layer has a plain message and a yes/no question, and neither can offer three choices.

The Qt dialogs class offers `showMessage`, which shows one Ok button, and `askYesNo`, which shows Yes and No with Yes as the default. The rename flow in Form1 needs a three-way question: rename all, rename only the others, or cancel. I'm adding a general `askChoice` to the dialogs interface. It returns the position of the chosen button, makes the first choice the default, and makes the last the one that Escape and the window's close button press. A second yes/no question chained after the first would be clumsier, and it would not give cancel a clean Escape path.

In the Qt implementation I add one AcceptRole button per choice and set the first as the default through a cast to QPushButton. Then I map `clickedButton()` back to its index. If nothing is matched, the result falls back to the last choice, so closing the window counts as cancel. An empty list returns -1. Every implementer of the interface needs the new method, including the test fakes, and one of those records the text and choices. Tests should check the question text and all three outcomes: names and remaining lines for "all", "only the others" and "cancel".